The simulator's integration-test helpers hold generic pieces that other test code also needs. These are host file reading and writing, random byte generation, little-endian field reads, and the one-phone-per-suite gtest base class. Other test code keeps its own copies of the file reading and little-endian readers, so the same logic lives in more than one place. I want these shared helpers in one common spot that every test can use, leaving the simulator helpers with only simulator-specific code. I also want acronym spelling made consistent, so names use "ADB" rather than "Adb".

Today this support file defines readHostFile, writeHostFile, randomBytes (a QRandomGenerator-filled buffer), littleEndian32 and littleEndian64 bounds-checked readers, and SharedPhoneTest::startPhone. startPhone builds a DeviceSimulatorFixture, starts it, and saves the exception text into startError if starting fails. The sample-reading code has its own readBytes and its own littleEndian32 and littleEndian16. Two translation units therefore define a littleEndian32 with the same signature, which is a conflict waiting to happen if they are ever linked together. I am moving the generic helpers out into shared headers, LocalTestFiles.h and PhonePerSuiteTest.h, which the simulator header will include. After that, this file keeps only shellQuoted, the background adb launcher and the SyncProbe.

I could leave the helpers here and have the sample-reading code include the simulator header. That would drag the simulator fixture into unrelated tests, so a neutral home is better. While I'm touching the names, I'm renaming startAdb to startADB, and the fixture's AdbResult becomes ADBResult in the tests. The shared names are readFile, writeFile and noiseBytes, and callers in the sync and shell tests update to match. Test names switch to a lowercase first letter at the same time. The QFile and QRandomGenerator includes here become unnecessary. QtEndian stays, probably because SyncProbe still decodes protocol fields. I need to check that.

Things to keep intact: the short-read behaviour of the little-endian readers (they return 0 when the offset plus width is past the end), an empty QByteArray when a file cannot be opened, and the SetUp assertion that reports the start error. I still need to confirm that every user of the old names compiles and that no duplicate definitions remain. The existing round-trip and shell tests are enough to show nothing changed in behaviour.